If the program crashes while the heater is on, the Measurement Computing board can be left driving the heater. The existing safe-state handling only covers orderly endings. A crash should also drive the analog output to 0 V and every heater and stage digital line to its safe level. The crash path should report whether every write reached the board.

Today `HeaterSafeState` is the only route to a safe board. It goes through the normal output path, keeps `gDoutCache` and `gbHeatersOn` in step, and swallows exceptions with a catch-all. That is fine for a clean shutdown. It is a poor fit for a crash handler, where I want as little work as possible: no cache bookkeeping, no exception machinery, no scale conversion at crash time. So I am adding a separate crash routine that goes straight to `CbwBackendInUse()`. It writes 0 V through `AOut` on channel 0 at `BIP10VOLTS`, then sets `kStageHoldLine`, `kHeaterEnableLine`, `kStagePulseLine` and `kHeaterEnableNotLine` to `SafeLevel(line)` with `DBitOut` on `AUXPORT`. The count for 0 V is computed once at static initialisation through `CbwCounts`, so nothing is calculated during a crash. The DT backend gets a matching routine, and each backend's `InitializeDAS` registers it with `SetCrashSafeState` next to `SetSafeStateHook`.

Edge cases: in demo mode, with no backend, or with a negative `gDasBoard` there is nothing to drive, so the routine returns true. Every line must be attempted even after an earlier write fails. For that reason the call comes before `&& taken`, so short-circuiting never skips a write. A test with a fake backend should pin this down. It should check that `AOut` gets the zero-volt count. It should check that each line gets its safe level, with only the complement line high. A single refused write must still reach every line and make the result false. Demo mode must make no calls at all.